On the analysis screen, a root found by hand and shown under the graph cannot be copied anywhere. The result list has the same problem. Users want to copy the roots exactly as they are displayed, so they can paste them into other tools without retyping and risking mistakes.

Right now 手動解 is a plain QLabel. It sits over the graph and stays hidden until a manual root is shown, and it offers no way to get its text out. The result list is getting a copy action in its context menu, labelled コピー, plus Ctrl+C support. The manual root should work the same way so the screen behaves consistently. A label takes no keyboard focus, so a Ctrl+C handler on it would not fit. The simplest route is a QAction owned by the label and added with Qt::ActionsContextMenu, which gives a right-click menu without subclassing. The action copies 手動解->text(), so what lands on the clipboard is exactly what the user sees.

The screen's header needs a public copyManualRoot pointer so tests can trigger it directly. The test should set the label to something like "1.4142135", trigger the action, and check that the clipboard holds that exact string.